The power page tests editLoadAdjustment and newRestriction can pass or fail by chance. After clicking OK they wait for a toast, but one already on screen from an earlier step can satisfy that wait. The wait should only be satisfied by the toast the OK-triggered write produces.

In editLoadAdjustment and newRestriction, I type into the dialog's fields (a time field in one, restoreCountField in the other) and then click the dialog's okButton. After that click the test checks task paths such as power/adjust/task and, as I read it, waits for a toast confirming the write. A toast from an earlier step in the same test may still be visible at that point. If so, the wait after OK can be met by the stale toast, and the assertions then run before the write has landed. That makes the tests flaky, or lets them pass for the wrong reason.

The simplest fix is to call the existing closeToasts helper right before clicking OK, so any toast seen afterward must come from the write. I prefer this over changing the wait to match on toast text, because that would tie the tests to wording. A short comment will say why the call is there. Other tests that wait for a toast after a similar sequence probably need the same look.